The tests for the shipped program folder only check that settings and reference lists load. Nothing confirms that a realistic herbarium label, parsed with those shipped files, actually fills the expected fields: herbarium, family, genus, species, country, state, county, habitat, elevation, coordinates, dates, collector and determiner. I want end-to-end coverage for this, run against a typical label. It should also check that the location line is found when learning is switched off, because only the contained words pick it up in that case. If the shipped data or the parser regresses, these tests should catch it.

The ShippedProgramFolder fixture already loads the settings and reference lists that ship with the program, and it has tests for that loading, such as ReferenceListsLoadIntoTheLists. None of these tests feed a label through the parser. That means the shipped definitions and lists can drift out of step with FillLabelChunks without any test failing. To close that gap I want one realistic label parsed against the real shipped data, with the resulting field values asserted.

I plan to write a single label constant in an anonymous namespace so both tests can share it. The label uses CRLF line endings, as labels pasted or scanned from Windows sources would. It covers the usual parts: a herbarium header, a "Plants of Arizona, USA" line, a family, a binomial with an author, a county/location line, a habitat line, elevation, coordinates in degree-minute-second form with hemispheres, a collection date, "Coll." with a number, and "Det." with a year. The test sets s.LabelText, calls FillLabelChunks, and reads results back with GetFieldText. Reading through GetFieldText keeps the assertions at the field level and not tied to form control names. Elevation and coordinates are the exception. Their parts live in separate controls, so I will check ElevMetersLowEdit, LatDegreesEdit, NSCombo and EWCombo directly on s.form. This needs the FillLabelChunks and FieldAccess headers.

Several expectations pin down behaviour that depends on the shipped lists and not on the label text. "USA" should resolve to "United States". The scientific name should be "Quercus emoryi", with the author dropped. The collector and number should split into "J. Smith" and "1234", and "2002" should go to the determined date. The test also asserts that dialogs.messages stays empty, since no warnings or prompts should appear on a clean label. I am deliberately not asserting fLocation in the first test. With ApplyLearning on and nothing learnt yet, only start words mark a Location line. The Pima County line starts with the county, so where it lands is not what this test is about.

That observation leads to the second test. It switches ApplyLearning off and expects the full "Pima County: Santa Catalina Mountains, …" line to land in fLocation through the contained words of the Location definition. It also checks that habitat is still extracted correctly, so that turning learning off does not cause the location match to swallow the neighbouring line. A comment in the test will explain why the flag matters, so nobody later "simplifies" the tests by merging them.

Edge cases to keep in mind: if a date line could be read as something else, the expected values catch it. The "3 mi N" inside the location line must not confuse the hemisphere combos, and the separate coordinate line should still win there. No production code should need to change for these tests. If any assertion fails, that points to either a shipped-data or parser bug, which I would look into rather than loosening the expectation.